The results benchmark measures the wrong things. It times the reader's queries and the pictures drawn into an offscreen image over 100,000 answers, plus a synchronous refresh of the Risultati tab. Now that the tab reads its results off the window's thread, none of this reflects what the teacher sees. I want a benchmark sized like a class's school year. It should measure how long it takes from a change of filter to the new picture on screen, and how long the window freezes meanwhile, against a goal of under 50 ms. Where an X server is available, it should also time the teacher's program starting up with such a file.

Today the benchmark writes a month of generated answers, 100,000 by default, through ResultsWriter. It then runs `queriesAndPictures` seven times. Each run opens a ResultsReader and asks for the per-vowel scores, the confusion matrices, the daily shares and the most-missed words. It then paints those with `drawVowelBars`, `drawConfusion` and `drawDailyLines` into a QImage. After each run it calls `tab.refresh()` and `tab.repaint()`, and at the end it prints the medians against a 500 ms goal. That assumed `refresh()` did the reading synchronously. The tab has changed: `refresh()` now hands a filter to a loader and returns, and the picture arrives later through `present()`. Timing `refresh()` now measures almost nothing, and the pictures header it drew with is gone in favour of charts.

So the benchmark has to watch the tab as the teacher does. It changes the "dal" QDateEdit and waits on events until `tab.matrix()` differs from what it was. It also needs a separate measure of responsiveness, because the point of moving the reading off the window's thread is that the window never stalls. I'll use a 5 ms precise QTimer and record its worst lateness during each change. That number is the thread's longest stall, and the goal for it is under 50 ms. I wait by polling the matrix rather than spying on the tab's updated signal, because the matrix is what the picture is drawn from. It is also public through `matrix()`, which the tab now exposes. I keep a 60 s limit so a broken loader fails the run instead of hanging it.

The size matters. A month is not what a teacher will open in June. Generating twelve months directly through the writer would be slow. Instead I write one month of `answers / 12` and copy its sessions and answers eleven times inside one transaction, shifting ids by k times the session count and times by k times thirty days. Each session is labelled as one of 25 children. I then run a TRUNCATE checkpoint so the file stands on its own, and report `count(*)` rather than the requested number, since division and generation can round. This needs results/Sqlite.h and its `exec`, `number` and `message`.

The first showing gets its own line. A freshly written file probably gets its indexes on first read, so timing `tab.show()` up to the first non-empty matrix keeps that cost apart from the filter changes. The eight changes alternate between a week ago and a year ago, so each one really changes the matrix. An unchanged result would otherwise wait out the full limit and fail. The `tab.repaint()` after each change is counted, so the time includes painting.

Startup is the other side of the cost. I copy the year to the results path of the program's own folder, removing any old copy first. Then I run the `bench_start_timer` that sits beside this binary, with `zampli-insegnante` against `bench_floor_window` and 5 as its arguments. It runs under xcb, with the temporary state folder and an empty config folder, so no remembered folder interferes. Without DISPLAY or that timer binary, the benchmark says so and skips this part rather than failing. The build has to place those binaries together, which still needs checking.

The edge cases are a filter change that never produces a new matrix, which is fatal, a missing "dal" child, which is also fatal, and a failed copy. The tab is destroyed before the copy, so its loader has let go of the file. What the run should pin down is the stall median and maximum staying under 50 ms on the year-sized file.